When a teacher saves the yearly hours report as a PDF or the totals table as a CSV, the save dialog does not suggest a name built from the class. It should, as it already does for class files. The suggestion should look like "年間の時数集計表_令和8年度_3年2組.pdf", so saved reports are easy to tell apart.

Today proposedClassFileName builds the era school year, grade and class name, for example "令和8年度_3年2組". It replaces characters that a file name cannot hold (the set /\:*?"<>| and anything below 0x20) with "_", and it always appends ".vl2". The PDF and CSV save paths need the same base name, but with a report title in front and their own suffix. Copying the loop for each of them would scatter the character rule across several places. Instead I generalise the function: it takes a title and a suffix, prepends "title_" when the title is not empty, and keeps proposedClassFileName as a thin wrapper that passes an empty title and "vl2". That keeps class file names exactly as they are now.

The title is prepended before the sanitising loop runs, so a title containing a slash is also cleaned. The suffix is appended after the loop and is not cleaned. The print window's PDF save and the totals table's CSV save still need a look, so that they pass this name to the file prompt. Tests should cover three things: the class-file case stays unchanged, a titled PDF name comes out right, and a class name like "A/B:1" becomes "A_B_1". The dialog tests should check the proposed name the prompt receives.